Arrays registered on the host can only use a user name and password: registering an array without both is refused, and the host records nothing about an API key. Operators whose arrays authenticate with an API key file need to register them with just that file path, without a user or password. The path should be kept with the array record, never the key itself, so that rotating the key only means replacing the file.

Today `composeArrayInfo` runs `checkValue` on the array ID, control host, user and password, and `checkValue` rejects any empty value with "the ... is empty". So a login without user and password never gets through, and `makeArrayRecord` copies no key file onto the record. The login struct is gaining an `apiKeyFile` field and `ArrayRecord` is gaining one too. When a key file is set, an empty user and password have to pass. The text still has to carry `hostUserName:` and `hostPassword:`, with empty values, because the plug-in reads them as present and hands them to its client, which then sends the key.

Rather than branching inside `composeArrayInfo`, I'll give `checkValue` an optional `mayBeEmpty` flag that short-circuits only on an empty value. A non-empty user or password still goes through the unsafe-character check. The array ID and control host stay required. `makeArrayRecord` copies the path onto the record. A test should pin down four things: an empty user and password are refused without a key file; they are accepted with one; the exact text has empty user and password fields; and the record keeps the path. The store also needs a column for the path, and an older store needs that column added when opened.